Every time the element pool grabs a new block, its list of blocks is reallocated, because it reserves room for exactly one more entry. That defeats normal geometric growth. The list should grow cheaply, and a newly made block must still never leak if recording it fails.

Today `allocate` calls `blocks_.reserve(blocks_.size() + 1)` before getting the memory. This makes the later `push_back` unable to throw, so a block that exists is always recorded. The cost is that reserving exactly one extra slot probably forces a reallocation and copy of `blocks_` on every new block, instead of the amortized growth that plain appending gives. Block sizes double up to `kLargestBlock`, after which blocks stay that size, so the number of blocks can keep growing. I could drop the reserve and push after allocating, but then a throwing `push_back` would leak the new block, whether it came from `mapHugeBlock` or from `new[]`.

Instead I record an empty `Block{nullptr, 0, false}` with `emplace_back` first, which grows the vector normally. I then fill it in place and take `next_` from `block.data`. If `mapHugeBlock` or `new[]` throws, only an empty record is left. Freeing it should be harmless, since `delete[]` on a null pointer does nothing and `mapped` is false. Still, I need to check that the destructor and any other code walking `blocks_`, such as reset or statistics, tolerate a null, zero-size entry. Tests should check that many block allocations keep the pool correct, and that a failing allocation leaves it consistent and without leaks.